One field on the world, `selection`, currently serves as the editor's tool, the player's weapon and the info screen's page, so each screen inherits the others' leftover value. Each should keep its own state, and the tests should set and check the right one.

Right now `world.selection` means three things. `Next` cycles it modulo `kToolCount` when the editor timer runs, modulo 5 with a sound when the game timer runs, and modulo 6 on the info screen. `info_clockTimer` switches on it to pick a page, and the title menu resets it when it opens the editor or the info screen. A page number has no business in the world, and a tool index is not a weapon. I'm splitting it into `world.tool` and `world.weapon`, plus an `infoPage` member on `TMain`. `ResetWorld` also has to zero `infoPage`, because it does not live in the world.

Anything else that still reads `selection`, such as the editor's placing, the weapon drawing, or room saving, probably needs a look too. The title tests need updating. One is that the info item starts at page 0 even when `infoPage` was 4. The other is that opening the editor resets `tool`.